The history viewer has to know how many messages a conversation holds before it can lay out its pages. Right now it gets that number with a count over the Message table for every conversation it opens, and the cost grows with the size of the history. We want each conversation's total kept up to date as messages are written, so the number can be read at once. Databases made before this must get correct totals the first time they open. The totals have to stay exact through every kind of write: re-stores under the same ID, moves between conversations, deletes and failed statements.

Today createTables runs the upgrade step, creates the nine tables and the paging index on (ConversationID, DateTime), all inside one transaction. The viewer asks numOfMessageWithConID, which runs a count(*) over Message for the conversation with rowid <= upTo. The index helps narrow that down, but it is still a scan of every row in the conversation each time the viewer opens it. I want a stored total per conversation that the DAO reads together with the rowid mark. I'll do that in one statement so that nothing can be stored between the two values.

The cleanest way is a MessageCount table keyed by ConversationID, kept by triggers on Message. I could instead bump the totals in the DAO's write paths. But the triggers follow every write, including raw SQL in tests and any path I haven't looked at. Another choice is a materialized count refreshed on open, but that goes stale between opens. The triggers live in the schema, so StoreSchema builds them in createTables right after the paging index, inside the same transaction.

The subtle part is that messages are written with INSERT OR REPLACE. When REPLACE removes the conflicting row, no delete trigger fires, because recursive triggers are off. So a re-stored message would count twice. I'll add a BEFORE INSERT trigger that subtracts one from the conversation of whatever row already has NEW.MessageID. The AFTER INSERT trigger then upserts +1 for NEW.ConversationID. A plain INSERT that fails on the key also runs the BEFORE trigger, but the failed statement rolls back its trigger's effects along with it, so the total is restored. A message with a NULL ConversationID must not create a row, so both the insert trigger and the move trigger guard on that. The move trigger fires only when ConversationID really changes ("IS NOT" handles NULL on either side). Delete takes one off OLD.ConversationID. A NULL there matches no row, which is fine. Since the BEFORE trigger's subquery can also yield NULL when there is no prior row, its UPDATE then simply touches nothing.

Older databases have Message rows but no MessageCount. I'll check sqlite_master for the table before creating it. Only if it was absent do I run a one-time fill that groups Message by ConversationID. Running the fill every open would duplicate rows and fail on the primary key, so the check matters. I'll generalize userTableExists into tableExists(db, name), because keepMessageCounts needs the same query for "MessageCount".

On the DAO side, numOfMessageWithConID's query is replaced by historyExtent, returning upTo as max(rowid) and count from MessageCount. A conversation with no row yields NULL, so I'll clamp to zero. The tests that compared counts up to a mark should move to historyExtent. The header comments and the directory test's table count (now ten) need updating too. I want numOfMessageWithConID kept in some form as the ground truth for checking the totals, and I still need to look at its other callers.

Tests should pin down a handful of cases. An older database opened the first time gets bob=2 carol=1 and skips the NULL-conversation message. A later insert is followed, and reopening doesn't refill. The schema matches the golden one. In the history tests, re-storing the same ID keeps the total. Re-storing an ID under another conversation moves one across. A message with no conversation counts nowhere. Removing a conversation's messages drops its total. A failing plain insert leaves every total equal to a direct count.